When focus reaches a skinned pick-list combo box, a screen reader can read its current item, which the box exposes as read-only text. The text reports no selection, though, so a changed item that arrives as new text is not read. The box's text should be reported as selected, the chosen item, so that value changes are spoken.

Right now TvekAccessibleComboBox exposes the current item as read-only text. selectionCount() returns 0, and selection() ignores its index and always gives 0 to 0. A screen reader reads the selected part of text that comes in on a change. With nothing selected, a new item brought in after an arrow-key change probably goes unread. I'll make the whole text one selection. selectionCount() moves out of the header and returns 1 when characterCount() is above 0, otherwise 0, so an empty box reports no selection. selection() now uses its index: for index 0, when a selection exists, it returns 0 to characterCount(). Any other index, or an empty box, still gives 0 to 0. The caret stays before the text, and addSelection and setSelection stay no-ops because the text is read-only.

The header comment needs to say the text is selected. The existing test on a pick list whose current item is "5" should assert a selection count of 1 and that selection 0 spans 0 to 1.